When a chunk switches to a simplified level of detail, its triangles lose per-vertex lighting. Specular highlights, glow and vertex colours disappear, so surfaces visibly change appearance as the camera moves away. Levels of detail should keep the same per-vertex shading as the chunk's own polygons.

Today a ChunkLevel carries only its index range and error. SceneIndex holds lod_polygons, lod_vertices and lod_light, but no normals or colours. The Emitter is told that only the scene's own vertices may be shaded, so level triangles are always lit flat by their plane. The groups that get merged also ignore material, which means triangles of different materials are simplified together. I want to record per level whether any of its triangles are shaded. Next to lod_vertices I want lod_normals and lod_colors, filled only when some level is shaded and left empty otherwise, so unshaded scenes pay nothing. A triangle lit by its plane gets a "none" normal at every corner.

In the builder, the welding step has to separate vertices that differ in normal or colour, so creases and colour edges stay borders. Material becomes part of the group key. The emitter then takes normals and colours as spans and ignores normals whose size does not match the vertices. The chunk-levels result type gains the same two arrays. A test should check that a shaded chunk's levels keep non-white colours and normals, and that an unshaded scene leaves both arrays empty.